The scripted test double for the player control has more public surface than the tests use. It reports which event interface sinks are advised on as a four-valued summary, and it can raise double-click, mouse-move and key-down events. Nothing needs any of these. The control's public interface should be trimmed to what is used, so it stays small and easy to keep in step with the real control.

Today `Control::advisedFace()` walks `state_->connections` and folds each connection's `face` into a `Face::Both`, `Events`, `Dispatch` or `None` answer. The `None` and `Both` values exist only for that summary. Each `Connection` records just `Events` or `Dispatch`, as its own comment says. Beside it, `raiseDoubleClick`, `raiseMouseMove` and `raiseKeyDown` are thin wrappers over `state_->raise` with the matching `DISPID_WMPOCXEVENT_*` id and `VariantI2`/`VariantI4` arguments, like `raiseClick`. I believe nothing calls any of these, and I need to confirm that by searching the tests before deleting.

Once `advisedFace` is gone, the public header no longer needs `Face` at all. I will move the enum into the internal header next to `Connection` and cut it to the two values a connection can actually have. That is cleaner than leaving a public enum with two values nothing reads. `connectionCount()` stays, since tests can still check how many sinks are advised. `raiseClick` stays as the one mouse event. Any code that compares against `Face::None` or `Face::Both` has to go as well, and the connection-point code should still build against the narrower enum. No new test is needed. The existing tests for raising events on both the `IWMPEvents` and `_WMPOCXEvents` paths through `raiseClick` and the other remaining raisers should still pass unchanged.